Streaming sounds go wrong in two situations. First, when a loop region is shorter than what one refill pass writes (a 40 ms loop at the end of a longer sound, or a whole 40 ms sound set to loop), the ring is not kept full. What plays is not the loop repeated, and the reported position does not stay inside the loop. Second, when refill passes come further apart than the queued data lasts, the play cursor runs past the write cursor into stale ring contents. The position then counts that stale audio as played, and the ring no longer lines up with it. In both cases, what is queued ahead of the cursor should be the sound's data from the reported position onward.

Today `FillFromSources` reads once per pass and then stops unless the source index changed. On a successful read it adds to `bytesRead` and breaks. When a read returns nothing it calls `AdvanceStreamSource`, and if that stays on the same source it also breaks. In `AdvanceStreamSource`, a loop point (`loopCount == -1`) refuses to loop back while `loopBackPending` is set, because the position tracker can only follow one pending loop-back through `loopBackDataBytes` and `loopBackRingOffset`. A loop shorter than a pass therefore ends the pass. Its data runs out, the next read yields nothing, the loop-back either waits or happens once, and the pass stops. Most of the locked region is left unwritten, so a short loop cannot be written again and again into the ring.

For a single-source sound I can lift the wait. Only the first loop-back ahead of the cursor needs the pending machinery. Any later loop-back written in the same stretch lands in data the tracker will reach by counting forward. The resulting position then runs past the loop's end, and I can fold it back with modulo over the region. So I will record the loop region's start and end in bytes as `loopStartBytes` and `loopEndBytes`. I will set pending state only when none is set, and always rewind `bytesRead`. Wrapping a looping play back to 0 is the same operation with start 0, so both paths share one helper. With several sources I leave the waiting as it is. There, a wrap moves between sources, and folding within one region would be wrong. `UpdateStreamPlayPosition` applies the fold after it resolves a pending loop-back and after the ordinary advance. The fold does nothing when `end <= start` or when the position is still before the end.

`FillFromSources` then has to keep going. After a read it continues. After an advance it continues only when the advance says the data goes on at once. So I am giving `AdvanceStreamSource` three results: wait, go on, ended. There is one edge case. An empty loop region makes the read after a loop-back yield nothing, and the next advance loops back again, forever. To prevent that spin I track whether anything was read since the last advance, and end the pass if not.

The overtaking cursor is a separate flaw. `ProcessStreamSound` has to remember `lastPlayCursor` before `UpdateStreamPlayPosition` overwrites it. From that earlier cursor, I compare how far the cursor moved with how much was buffered up to `writeCursor`, both taken modulo the ring. If it moved further, the part past the write cursor was stale. I subtract it from `playPosition`, clamped at 0. Then I move `writeCursor` to the cursor rounded down to a block and recompute `refillBoundary` from it, wrapping it if it goes negative. The refill then writes fresh data from the cursor on. I only do this when `writeCursor >= 0`, so the first fill is not affected.

Other pieces need to change with this. `SoundRecord` needs the two new fields, and `ClearStreamPlayState` must zero them. With `loopEndBytes` at 0, an ended or restarted play will not fold.

For tests, I will extend the loop-start cases with a 640-byte loop at the end of a 40000-byte sound and with a whole 640-byte sound looping, both checking that the position jumps back and stays in range. A second test should step the ring by uneven amounts, some longer than the queued data. It should check that the bytes from the cursor to the write cursor equal the sound's data at the reported position, and that something is always queued. A device-backed variant should run the same check through the sound thread, with a long loop and a short one.